The link test's Update Check window is laid out at fixed twip positions that were sized for the design's font. With a larger or different system font, the bold two-line instruction at the top and the "Retrieval Status:" caption no longer fit in their places and get cut off. The window should grow just enough that both texts show in full, and keep its designed proportions when the font is small enough. The status box should also still show red text on white inside a thin black border on every platform style, rather than depending on palette colours that some styles ignore.

Right now the constructor turns twips into pixels using only the logical DPI and fixes the window at 6690 by 5115 twips before any label has text. Label1 gets its bold font, and then it is placed in a 5595 by 435 twip box. Its text is only set near the end of the constructor. Label2 is created later with its own default font. Nothing checks whether either text fits. With a font wider than the design's, the bold instruction overflows its box and gets cut off, and the caption can run into lblStatus, which starts at 1500 twips while the caption starts at 180.

I want a scale factor that is worked out from the real text. To get it, both labels must exist with their final text and font before I measure anything. So I set Label1's text right after the bold font and create Label2 earlier. Label1 also gets a plain text format so that its size hint doesn't depend on rich-text detection. Then I take the size hint of each label. The horizontal factor is the largest of 1, the instruction width plus a small margin divided by 5595 twips in pixels, and the caption width plus a margin divided by 1320 twips. I use 1320 because that is about the room the caption has between its left edge at 180 and the status box at 1500. The vertical factor is 1 or the instruction height plus a margin divided by 435 twips. The px and py lambdas multiply by these factors, so every position and size made with them, including setFixedSize, stretches by its own axis's factor.

I considered using layouts instead, but the form is meant to match its twip design. A per-axis stretch keeps that and only kicks in when it has to. The floor of 1.0 matters. A small font must never shrink the window below the design's size, because the other controls, such as buttons and the text edit, were sized for it.

The status box currently sets a Box frame, auto-fill, and a palette with a white window and red text. Some styles, mostly those that draw through style sheets or native themes, don't respect palette colours on a QLabel. A style sheet gives the background, the red text and a 1px solid black border in one place. It replaces the frame style and palette, so those calls go away.

Edge cases: the separator line uses width() after setFixedSize, so it follows the scaled width without any change. Label2 still runs adjustSize and moves to the scaled spot. The caption's fit is checked against the stretched horizontal scale, so it also clears lblStatus's scaled left edge. The later setText for Label1 has to go, or it would just repeat the text. The title and the "Idle" status stay where they are. The lambdas now capture by reference, which is fine because they live only inside the constructor.

A test should set a large application font, build the dialog, and check that Label1's geometry is at least as large as its size hint in both directions. It should also check that Label2's right edge stays left of lblStatus. With the default font, it should check that the fixed size is still the design's twips converted at the logical DPI. A check that lblStatus's style sheet names the white background and red colour would pin down the look.